marblecloud-render cannot report its version, so anyone filing a bug or packaging it has to guess which build they have. It should accept `--version`, print its name and version, and exit successfully, the same way `--help` does. Its help text is also out of date: it says the default settings file lies beside the program, but the window may keep it in ~/.config/marblecloud/.

ParseRenderOptions first scans the arguments for a help request. When it finds one, it sets Help and returns at once, so nothing else is checked, not even a malformed `--frames x`. After "--", `--help` is treated as a file name, so that scan probably stops at "--". I put `--version` into the same early loop, in the same form. Whichever of the two comes first wins, and the options never have both flags set. A separate pass would have needed its own rules for which flag takes priority. RenderVersion builds a line from the program name and MARBLE_VERSION, so the build has to define that macro. The test expects MARBLECLOUD_VERSION, so how the two names relate still needs a look. Run has to print the line to stdout and exit 0, as it does for help. The window program gets a matching `--version` of its own.

The help text needs a `--version` line. Its description of the `--settings` default also needs correcting. The reader now chooses the file the way the window does: beside a portable copy, or in ~/.config/marblecloud/ for an installed one. Tests should pin down several things. `--frames x --version` still gives Version. With both flags, the first one wins. `-- --version` is a usage error. The exact output goes to stdout with nothing on stderr. The fuzzer should assert that the two flags are never set together.